When a granular-restore file node lacks several keys, the failure message names "device" before "file_path", unlike the console, which reads "file_path" first. The message should name the key the console would report first, so failures read the same on both.

Right now granular_file reads "device" first and concatenates "file_path" after it. Since tree_text fails on the first missing key, a node that has only "id" is reported as lacking "device". The comment above the function already says keys are reported in read order, so the fix is only about the order of the reads. I'll read "file_path" into a local first, then read "device" inline when building "/" + device + path. That keeps the stored value the same and just swaps which key gets named. I'd rather not reorder the concatenation itself, since the resulting path layout has to stay as it is.

The existing replies test already covers a single missing key, "repository_created_at". I'll add a case with a node that has only "id" and expect the message to name "file_path". That pins down the new precedence over "device". I'll also update the comment to say why "file_path" comes first.